Several search routines, including the mate search, the refutation finder and the helpmate search, each repeat the same hand-written loop: play a move, look at the position after it, take the move back, and perhaps stop early. Every copy has to restore the position correctly and handle early exit correctly, which is easy to get subtly wrong when one is edited. The loop logic should live in one place, and the searches should keep exactly the results, move order and early-stopping behaviour they have today.

Today `forces_mate`, `every_defence_loses`, `refutations` and `helpmate_search::search` each declare an `undo_record`, then for each move call `make`, evaluate something, call `unmake`, and decide whether to break or return. They differ only in what they evaluate and when they stop. The header beside `gives_check` is the natural home for a small template that takes the position, a `move_list` and a visitor. It plays each move, calls the visitor, unmakes, and stops as soon as the visitor returns true, reporting whether it stopped. The other loops that follow the same pattern, `after_each_move` and `each_mate`, can use it too.

Each caller has to be recast so that "stop" means what the old loop meant. In `forces_mate` the visitor returns `every_defence_loses(p, n - 1)`, so stopping means a mate was found. In `every_defence_loses` the visitor stops when `forces_mate` fails, after calling `remember_refutation(d, n)`, and the function returns the negation. One difference is that `remember_refutation` now runs before the unmake rather than after it. I need to check that it only records the move and does not read the board. In `refutations` the visitor appends each non-losing defence and stops when `count == limit`. That now runs after every move, not only after an append. The result is the same for a positive limit, but I should check what the callers pass as the limit. The helpmate visitor always returns false, so every move is still explored, and `found` accumulates as before.

Tests should pin down that the position is identical after each routine returns. They should check that mate-in-n answers and refutation lists, including their order and truncation at `limit`, are unchanged on known problems. They should also cover castling and en-passant moves inside these loops, since those stress make and unmake.